The F09 tax-and-finance register description is assembled field by field: create an empty RegisterDescription, then set the feature number, notice, no-read text, empty symbol, alarm text, statuses, kinds, lookups and history notice one at a time. The F10, F12 and F13 governance registers repeat the same boilerplate. That leaves room for one register to forget a field, such as the history notice, or to drift from the others. I want F09 built the same way as its sibling governance registers, with identical resulting content, so all of them stay consistent and easier to review.

Right now enterpriseGlobalTaxFinanceDescription calls make_shared<RegisterDescription>() and then assigns each member in turn: featureNumber "09", the notice about jurisdictions and evidence, noReadDescription, emptySymbol "banknote", the F09 alarm text, kStatuses, four kinds (exposure, obligation, arrangement, fundFlow), three lookups (entities, engagements, transactions), and history.notice. The same pattern shows up in the F10, F12 and F13 descriptions. Those are moving to a shared governanceDescription helper that takes a designated-initializer struct of text fields plus statuses, kinds and lookups, and returns a description the caller can adjust further.

I'm moving F09 onto that helper so every register follows one shape. The text fields, including historyNotice, go into the designated-initializer block. Statuses, kinds and lookups are passed positionally. I could have left F09 as it is, since it overrides nothing, but then it would be the one register built differently and would miss any defaults the helper sets. Unlike F10, F12 and F13, F09 doesn't change editor.saveOrder or the minimum sizes. So I can return the helper's result directly and don't need a local variable.

The edge cases come down to keeping the content exactly the same. The notice spans two concatenated string literals and has to be copied byte for byte. The order of the kinds and lookups must not change, because the UI probably depends on it. The history notice used to go into description->history.notice, so I need to confirm the helper writes historyNotice to that same place. I also need to check whether the helper fills in any editor or other defaults that the old bare make_shared left at their defaults. If it does, F09's behaviour could shift quietly. Designated initializers need C++20, which the sibling files already use.

A test should build the F09 description with stub actions and check every field: feature number, each text field, emptySymbol, alarmText, history notice, the status list, and the number and order of kinds and lookups (entities, engagements, transactions). It should also check that the editor options equal what F09 had before.